The routine that reads a host file's text into a caller's JSON state is private to one source file, so other code and tests cannot use it. It should be declared in the shared header with its behaviour documented. A failed read leaves partial contents in the state, which callers must be able to empty without asking for memory.

Today `readHostText` sits in an anonymous namespace next to `findHostFieldError`. It takes the `readPlainHostText` path when that succeeds. Otherwise it drives `json_sax_dom_parser` straight into `state` and then calls `restoreTextBytes`. I will move it beside `readPlainHostText`, outside the anonymous namespace, and declare it in the header. The header comment will say that a faulty text throws the library's `parse_error` or `out_of_range`, and that whatever was built so far stays in `state` to be emptied. Any caller in the old file then has to rely on that declaration.

While I am in this file I will simplify `emptyFrom`. Instead of popping the last item, or erasing the last member, one at a time, it will first empty every child in order and then call `clear()` once. Each child is already hollow, so the destructors that `clear()` runs have nothing nested left to gather. Depth still stops at `kPlainDepth`. A test should feed a truncated non-plain text, expect the throw, and then check that emptying the partial state leaves it empty.